When a course folder has several subtitle files beside a lesson, the player lists them in whatever order they are found. It labels them with the raw language code from the file name ("", "en", "zh"), and a track with no code shows up with an empty label. A Chinese-speaking viewer may get the English track first. Tracks should be named readably ("中文", "English", "字幕"), and the viewer's own language should come first, as the environment's locale settings give it. Separately, the playlist shows no duration for lessons never played, because the length is only known once the resume store has an entry.

Right now `CourseSession::Open` calls `SubtitleFinder::Find(name, m_folder.Subtitles())` and keeps the tracks in that order. `LoadSubtitles` then puts each track's `label` into the `{"tracks": [...]}` JSON. That label is the bare language tag, so an untagged `.srt` comes out as an empty string and a sealed `.zh.srt.frmv` comes out as "zh". The session has no idea who is watching, so it cannot rank tracks. I want the finder to take a viewer language and return tracks in preference order, each with a human-readable `name`. The session then sends `name` instead of `label`.

Where does the language come from? The session is the natural owner. I will give it a default constructor that reads the usual locale variables in their precedence order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. It hands them to a parser in `course::SubtitleLanguage` (`FromEnvironment`). It also gets an explicit constructor that takes the language string directly ("zh-CN", or empty for unknown), which tests can use without touching the environment. I will pass the raw `getenv` results, which may be null, and let the parser handle nulls and values like "C" or "zh_CN.UTF-8". That keeps the parsing out of the shell and makes it testable on its own. The language is stored in `m_language` and passed to `SubtitleFinder::Find` on every `Open`.

For the playlist, `PlaylistJson` currently reports `"duration":null` for any file without a store entry, or without a stored duration. I will fall back to reading the length from the file header with `LessonLength::Read(path)`. Parsing headers on every playlist refresh would be wasteful, so I will cache results in a `mutable std::map<std::string, std::optional<double>> m_lengths`. Failed reads are cached too, as `nullopt`, so an unreadable file is not retried every time. `PlaylistJson` is const, hence `mutable`. The cache is cleared in `Open` only when the parent folder changes: moving between lessons of one course keeps it, and switching courses does not let it grow without bound. I compare `file.parent_path()` against `m_folder.Dir()` before reassigning `m_folder`. The state and share still come only from a stored entry. Without one, `WatchProgress{}` is used, so a header length never marks a lesson as started. With an entry, the progress uses the best duration I have.

I also need the new includes: `<cstdlib>` for getenv, `<utility>` for move, and the SubtitleLanguage and LessonLength headers. The header doc comments have to change for the new constructors and the `name` field.

Tests should pin the ordering and naming. With a viewer language of "zh-CN", the sealed Chinese track should come first among the track paths. The readable tracks should come out as "字幕" and "English", and since that sealed subtitle file is not truly sealed, it is left out. With "en-US", English should lead. With an empty language, a lone "zh" track should be named "中文". Existing tests that construct with no argument now depend on the environment, so I will make the ones that check track order explicit.

A test for the header-length fallback would be worth having too. A lesson with no store entry should get its duration from its header, while its state stays unwatched.